The storm calculation source does not follow one layout. Many lines run well past the width the rest of the project keeps to, especially long QStringLiteral report lines, SQL constants and chained input reads. Where a condition or concatenation does wrap, the operator starts the next line. This file should be brought to the same width and wrapping style as the rest of the code, with every operator at the end of a line. Nothing the program computes, reports or queries may change. Mixed layouts make reviews noisy and invite formatting churn in unrelated edits.

This is a layout-only job, and I want it to stay one. StormCalc currently has lines that go far past the project's width. Examples are the kAutoCity SQL constant, the return in containsPOrT, the chained read calls in MyCalcFuncMain, the ReadNumberInput signature, and several CalcText lines in CalcByTable and ReportTableIntensity. Where the file does wrap, it puts ||, && and + at the start of the continuation line. The test file and the region selection code need the same treatment, so the decision is project-wide and not special to this file. The right outcome is output the formatter would produce on its own, not hand wrapping that the next reformat undoes.

The rule I apply is simple. A break in a binary expression goes after the operator, so every || in the input-reading chains, the && in CalcIntervalVariables, and each wrapped + joining a QStringLiteral to kCrLf ends its line. Arguments that no longer fit continue aligned under the opening parenthesis of the call. That is how the read(...) calls with their Chinese labels and edit names get split. Where even that does not fit, as with the long "依据重现期P=…" and "没有在数据库中查询到…" messages, the whole right-hand side moves to its own indented line after the = or +=, and kCrLf drops to the line below. A conditional expression is different: the selection code breaks before ? and :, so ternaries keep their operators at the front of the line. I do not touch the nested ternary for q in CalcByTable, since it already fits.

I am deliberately not changing any string literal. Splitting a QStringLiteral into adjacent pieces would shorten some lines. But these strings are user-visible report text with exact spacing, such as the padded "      重现期         P = %1年" passed to measure.pad with 220. The tests also compare against them verbatim, for example the "没有在数据库中查询到北京-北京对应暴雨强度,按公式计算\r\n" check. Keeping each literal whole lets a reader search for the message, and it leaves no doubt that the text is identical. I am also not renaming anything or restructuring the read chains. The short-circuit order of the reads decides which field is reported as invalid first, and that must stay as it is.

The risk to watch is a line where wrapping could change meaning, not only looks. Operator precedence does not change when a line moves, and no parentheses are added or dropped. Still, I check each wrapped condition to be sure its operands and their grouping are the same as before. In CalcIntervalVariables the five containsPOrT checks must stay negated and joined by &&. In MyCalcFuncMain the mode == 2 guard must still wrap only the EditXuanDiaoGuanPoDu read. The std::trunc arguments to the kStoredIntensity query must stay in the same order.

Besides this file, the test source and the region selection source get the same treatment: wrapped formula rows, QVERIFY and EXPECT_NEAR calls, and the ternaries in selectedProvinceText and selectedFormula. New code such as the command-line commands should be written in the same style from the start, so it does not need a later pass.

For checking, no new behaviour test is needed, because nothing observable should differ. What has to hold is that the project builds and the existing StormCalc tests pass unchanged. Those tests cover result-text prefixes, calc_type dispatch, and the fallback message when stored rows are missing. Running the formatter again over the touched files should also give no further changes. That confirms the layout is what the formatter produces.